The test for whether a list row is a two-byte block read (request length 2, bytes b0 b1) is written out by hand in more than one place, including the lookup and the database image's store path. Keeping these copies in step is fragile. There should be one shared definition that both use.

At the moment, FindRead walks ItemsOf(kind) and returns the first row whose requestLength is 2 and whose first two request bytes equal b0 and b1. DatabaseImage::StoreRead repeats exactly the same three-part condition, but it keeps looping so that it can store every matching row, not only the first. Because the check is duplicated, if the definition of a read ever changes, for example to a different length or an extra byte, the two places could drift apart without anyone noticing.

I'll pull the check out into a constexpr predicate, IsRead(item, b0, b1), and call it from FindRead and from StoreRead. I am not routing StoreRead through FindRead, because StoreRead has to visit every match and FindRead stops at the first one. Keeping the predicate constexpr means FindRead can still be used at compile time. The length check stays ahead of the index checks so that nothing reads request[1] on a shorter row. Tests should confirm three things: FindRead still returns the first matching row, rows whose request length is not 2 are rejected, and StoreRead still stores every matching row and reports whether it stored any.